Today the commission window writes a unit, reads it back, and records the change in the register, but it never keeps a live measurement of the unit. An operator who wants proof that a commissioned transmitter actually reports sensible values has to take the reading separately, and that reading never reaches the register entry or the certificate. I want an opt-in in the window, labelled "Take a reading". With it ticked, a unit that holds what was meant is asked one Real-Time Data reading. The reading is kept in that unit's result entry and shown in the verdict. Left unticked, nothing changes.

Right now the window builds each unit's result entry in finishRecord from the tag and the CommissionResult alone. When the write went through and the record was begun, it finishes m_change. Otherwise it records an "unchanged" entry that carries the intended settings. onFinished then shows the verdict, adding the MODBUS check words if there were any. No reading is taken at any point, so the register entry has nothing measured in it.

The bench station is what talks to the unit, so it should be the one that asks for the reading once the unit matches. The window only decides whether to ask and what to do with the answer. So I give the window a checkbox named "takeReadings", sitting next to the reason field, with a tooltip. In start I pass its state to the station through setReadingAfter. In onFinished I check readingAsked and then reading. If there is a reading, I turn it into a JSON object with entryReadings and add "; readings …" to the verdict using readingsText. If the reading failed, I say so and add the station's readingProblem, but the result still stands. A failed reading should never turn a PASS into a FAIL. The reading is extra evidence, not part of the verification. finishRecord takes the readings object and sets it on both the begun change and the unchanged one. That way a unit that was already as planned can still carry a reading. The note goes on the end of both the pass text and the fail reason.

I prefer reading the checkbox at start over reading it at finish. An operator who toggles it while a unit is in progress would otherwise get a half-asked state. The header comment on the window needs a sentence about the new behaviour, and the header needs forward declarations for QCheckBox and QJsonObject. The station's new calls and the entry_readings helpers (entryReadings, readingsText, readingValues, readingsTakenAt) are presumably provided elsewhere. I still need to confirm their exact signatures, and whether the recorder actually persists the readings field it receives.

The test runs two units against a simulated process on the same window. LT-1 runs with the box ticked and LT-2 without. Both must reach PASS with the entry result "verified". For the ticked unit, readingValues on the stored entry must give UTODV, AD01 and AD02 in that order, each with a non-empty value, and readingsTakenAt must be set. The verdict label must contain "; readings UTODV ". For the unticked unit, the entry's readings must be empty and the verdict must not mention any reading. Between units the test calls next and waits for the bench status to return to "Type or scan". That also checks that the window can move on to a second unit after the reading, with the setting picked up fresh at each start. The failed-reading path is worth its own case later, with a simulator that refuses the reading.